The virtual wheel program can already listen for control commands on a named local socket, but driving it from a shell script means the script needs a separate socket tool that the test guest may not have. I want the wheel binary itself to send one control line to a running wheel, given by socket name, and print the wheel's answer on stdout. The exit status should show whether the command worked, so kernel test scripts can check it.

Today main builds a QCommandLineParser with the model, pid, state-file and wheel-control options. It parses them and goes straight on to read the product ID and start a wheel. The only way to talk to a running wheel's control socket is from outside, with some other client. The kernel test script starts wheels in a guest and would have to bring in its own socket tool to poke them. The binary already links Qt, so it can be its own client. That is simpler than adding a dependency to the guest image.

I'll add an option that takes the socket NAME and treats the positional arguments, joined with spaces, as the command line. It is checked right after parser.process, before any wheel setup, so no product ID or uhid device is touched in that mode. The client uses a QLocalSocket. If it cannot connect within 5000 ms it reports through the existing fail helper, which returns 2. Otherwise it writes the line plus a newline and reads until it sees a newline or a 30000 ms wait for more data runs out. The long read wait is there because the guest probably runs slowly.

Whatever arrives is printed as is. The exit code is 1 if the answer starts with "error" or contains no newline, and 0 otherwise. That keeps the protocol's own error convention visible to the shell. A partial answer from a dropped connection still counts as failure. Worth testing: an answer of "ok" gives 0, an "error" reply gives 1, and a name with no listener gives 2.